When no data directory can be found for backups, because neither XDG_DATA_HOME nor HOME names an absolute directory, an import writes over the game's files without keeping any copy and without saying so. It should refuse and write nothing, unless the user passes --no-backup. The backups themselves also need to be dependable. A save of several files should keep copies of all of them or none. A copy that exists under its own name should always be complete and survive a crash. Pruning should remove only the oldest runs, and only once the new run holds its copies.

Today KeepFirstCopy handles one path at a time. It skips files that are already settled or are not regular files, makes a run directory on first use and copies the file straight to its final name. When BackupDir is empty it returns quietly, so with no usable HOME the save goes ahead with no copy. SetUpBackups also accepts a relative HOME, and it falls back from a relative XDG_DATA_HOME to HOME. I want the lookup to move next to the backup code, accept only absolute paths, and record that copies are wanted but have nowhere to go. Each copy attempt then fails with a clear message. The command line reports it together with the hint about --no-backup, and when the flag is given it simply does not set up backups.

Run handling has several faults. IsRunName checks only a prefix, so a directory such as "2020-01-01_00-00-00 my notes" counts as a run and can be pruned. Runs sort as strings, so "_10" comes before "_2". The suffix loop gives up after 99. Worst, RemoveOldRuns runs as soon as the directory is made, before anything is copied, so a failed copy can already have cost an old run. I will parse names with a whole-match pattern into a stamp and a number and compare them as a pair. A new run in the same second takes the number after the newest existing one, so it sorts last even if an older suffix was freed. The loop keeps incrementing while creation fails with EEXIST. Pruning moves to the end, after every copy has succeeded, and keeps KeptBackupRuns including the new run.

Copies must never look complete when they are not. I will write to a hidden ".partial" name, rename it to the final name, then fsync each directory from the copy's parent up through every level made for it to the backups directory. That way the copy and its name are on disk before the game file is replaced. A failure removes the partial file.

PlaceInRun uses key.substr after the leading slashes. A key that is not absolute, which can happen when the working directory is too long to resolve, may contain "..", and the copy could then land outside the run directory. Keeping only the plain components of the relative path, and dropping ".", ".." and empty names, keeps everything inside the run.

For saves that touch several files, such as the equipment pair, the function becomes KeepFirstCopies over a list. It filters the files first. On any runtime_error, not just FileError, so that the refusal is caught as well, it removes the copies made so far and the run directory if this call created it, then throws CopyFailed naming the file. Files are marked settled only after all copies succeed. The single-file caller in the save-game code still calls KeepFirstCopy, so that name probably needs a thin wrapper or an update, and the equipment save path needs a look too. SetBackupDir must clear the no-directory flag so tests can reset state.

Tests should cover these points. An import run with HOME unset and a relative XDG_DATA_HOME exits with status 2, gives the exact message and leaves the game untouched. The same import with --no-backup writes the files and creates no data directory. Unit tests should check that non-run names survive pruning, that "_10" sorts after "_2", that a failing second copy leaves no run behind and removes nothing old, and that no copy lands outside the run.